The notes-answer fuzz target compares only the parsed notes and error text of the fast and reference readers. It does not exercise the debug notation, which is being rewritten for speed: the escape scan is moving out and text is being written in place. The fuzzer should also check that, for any answer both the simdjson DOM and the limited nlohmann parse accept, the debug notation is identical from both trees. It should also check that its counted size matches the written length and that a bounded write yields a true prefix that passes the bound.

Today the fuzz entry point decodes the body and runs the fast reader, also over bytes whose UTF-8 was not checked. It compares each result with the reference reader through `same`, then checks invariants on the reference notes. The debug line the service writes is never compared here, yet the debug notation code is changing a lot. The SSE2 `first_to_escape` moves to a shared escape scan, `append_escape` becomes `escape_of` writing into a small buffer, and a `TextBuffer` writes pieces in place. Those are exactly the places where an off-by-one or a wrong escape would slip in unnoticed.

I'll add a helper that parses the decoded text with `parse_limited_json` and with a static reused `simdjson::dom::parser`, and returns early if either fails. A failure is not a discrepancy for this check, because the readers' own comparison already covers errors. I compare against the nlohmann-based `debug_notation` rather than a hand-written expectation. The tree path is the simpler reference, much as the reference reader serves the notes. The parser is static so that each input does not allocate a new one.

Three properties need pinning down. First, `append_debug_notation` on the DOM root equals `debug_notation` of the tree. Second, `debug_notation_size` equals the full length. Third, `append_debug_notation_until` with a bound of half the length writes more than the bound and is a prefix of the whole. For the shortest notations half rounds to zero, so the output must still be non-empty. The new includes are simdjson, debug_notation.h and limited_json.h, and the call goes after the reader comparisons, on the decoded text.